When a new employee group is refused because an unfinished group operation left a folder under that name, the refusal message is muddled. For a deleted group's folder that cannot be read (I/O error), it says twice that the folder could not be deleted and pastes in the general "operation could not be finished" text. The add-cut-off case, where a disk is now mounted on the leftover folder, has no defined refusal at all. The message should name the name and the folder, say why the folder stays and what to do, each exactly once, and leave a mounted disk alone.

Today the refusal for an add under the name of a group whose deletion is stuck reads: the name cannot be used, a deleted group's folder "which could not yet be deleted" is left, then the folder path, then "Could not finish the group operation:" followed by the `стоит` text, then "Choose another name." The reason shows up twice, once in the relative clause and again inside the pasted `стоит` explanation, which probably carries its own wording about the folder. The user is told to choose another name, but never that deleting the folder is also an option. It reads like two messages glued together.

I want one sentence shape for every leftover folder. It names the name. It names what kind of folder is left, either a deleted group's folder or the unfinished folder of an interrupted add, and gives the path. Then it says once, briefly, why the folder stays, and ends with one instruction. For the I/O case the reason is just "Ее удалить не удалось (ошибка ввода-вывода)" and the instruction is "Удалите эту папку или выберите другое название группы сотрудников." I am dropping the reused operation text instead of trimming the lead-in. Each clause should be built for this dialog, not borrowed from the start-up wording. Otherwise every new reason would bring its own repetitions along.

The mount case is the one that matters most. An add was cut off after its folder was made, and a disk has since been mounted on that folder. Start already refuses to undo the add and tells the user to unmount first. An add under the same name must also be refused, and it must not touch the folder, because removing it would take the disk's contents with it. The reason there is the mount: "on the folder another disk or file system is mounted; what is on it is left as is". The instruction keeps the order the start message uses: don't delete while mounted, unmount first, then delete the folder or choose another name. The "don't delete while mounted" warning has to sit inside the closing instruction so it is said once and not repeated in the reason.

Edge cases: the refusal must come as exactly one dialog, and it must be an error message, not a question or a notice. So I will assert `показы.size()` is 1 and the kind is `Сообщение_об_ошибке`, and check the text exactly. In the mount test I clear the dialogs after showing the main window, so only the add's own dialog is counted. After the refusal, `Смонтировано_на_месте(папка)` must still hold. Later in that test the disk is unmounted, and the next `Старт()` still undoes the add, so the refusal must not change the note.

Beyond the tests, the code that builds the add refusal needs a reason per leftover kind: a deletion that failed on I/O, and an add folder that is a mount point. It also needs the shared closing instruction. The archive refusal and the start-up texts keep their present wording; the existing expectations for them stay as they are. I still need to check whether other callers use the old `стоит`-based phrase for the add refusal, and whether other tests expect the old text.

The comments above both tests should say what is now pinned. In the mount test, an add under the name is refused. In the deletion test, the refusal names the name, the folder, why it stays and what to do, each once.